A few lines in the fault-injecting test filesystem run past the project's line-length limit. These are the FaultyFileSystem constructor's member-initializer list and the one-line CanHandle override. A similar over-long line exists in the stale temporary-file cleanup code. They should be wrapped to fit the formatting rules, with behaviour left exactly as it is, so the formatter check passes and the code reads cleanly.

The FaultyFileSystem constructor currently sets fault_, only_ and real_ (the registry's default filesystem) in one long initializer line. CanHandle, which matches any path containing "faulty", is also written on a single line. Both exceed the column limit. The fix is purely cosmetic. I'll put each initializer on its own line, since that is the usual wrapping once an initializer list overflows. I'll give CanHandle a normal braced body across three lines. The shorter forwarding overrides such as MakeAbsolute, IsAbsolute and ExecutablePath already fit, so I'm leaving them alone rather than reflowing the whole class for consistency.

RemoveStaleTemporaryFiles has the same problem with the ternary that computes the folder, so I'll break that after the true branch and align the false branch under it. Initialization order, the Register call in the constructor body and the matching logic all stay the same. No new test is needed beyond the existing suite, which should pass unchanged. The main check is that the formatter reports nothing for these files.